The index verification tests and the keyed access tests each carry the same helper, which packs named index blocks into one data file, writes a basic share with the links and starts the engine. Tests that install hand-built indexes should share a single version of this setup so the two copies cannot drift apart. The include paths also have to follow the tools' move into subfolders.

In IndexVerifyTest, VerifyAll builds a DataFileBuilder on share_ with the name "IDXLK". It adds each index with type 'I', a record length of 512 and a last record of the block count minus one, sets each block, writes the file, writes a basic share from the links and starts the engine. KeyedAccessTest::Install repeats this step for step. The clear home for it is TempShareTest, which already owns share_, WriteBasicShare and StartEngine. I am adding InstallIndexes there. I am also giving the vector-of-pairs type a name, NamedIndexBlocks, in the testing namespace, so that call sites and the trees test can spell it in one word. I don't want a free function or a third copy in shared test support, because the fixture members it needs would then have to be passed in.

The temp-share sources have to include the data file builder under its new share_builders path. The header needs <utility> for std::pair. Every test include of index_verify, data_file_builder, index_builder and counting_file moves to the new folders. The behaviour stays the same, so the existing verify and keyed-access tests are enough to pin it down. They should still find the same faults and the same keys as before.